Some callers need to send a URL exactly as written, with its percent-escapes and "+" signs left alone. Today the HTTP client always rebuilds the address from its parsed parts, which changes them. Only bytes that are never allowed in an address should still be escaped.

Today RequestAddress builds the address from the cracked URL. It writes the scheme, the host (bracketed when it holds a colon) and the port. It then runs an inline loop over the target that escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters "<>\^`{|} including the double quote, as uppercase %XX. The target comes from the parsed URL, so a caller that wants its original string sent cannot get it. I plan to move that loop into a standalone EscapeAddressBytes that works on any string. RequestAddress will call it on the target, and Execute can apply it to the raw URL cut at '#' when escapes are to be kept. Sharing the loop is better than copying it because both paths then escape exactly the same set of bytes.

The test should pin down that an existing %26 and a "+" pass through unchanged. It should also check that a blank, the UTF-8 bytes C3 A9, the double quote, < > and | become %20, %C3%A9, %22, %3C, %3E and %7C. The existing RequestAddress expectations stay as they are.